Full garbage collections take longer than they need to because the collector scans the large search and layout tables of the path-finding graph. These tables hold only plain numbers: edge offsets, edge targets, per-node scratch records, the best-source numbers, the links-changed flags, and the bucket ring with its filled bits. Scanning them finds nothing, yet it costs time on every collection, and a collection that lands inside a turn causes a noticeable pause. The collector should skip memory that holds only numbers, while it still scans the tables that hold real pointers to nodes and links.

Today the graph keeps its layout and search state in ordinary std::vector members. With the collector in place, every global operator new on a registered thread goes through GC_MALLOC (or GC_MALLOC_UNCOLLECTABLE inside an uncollectable scope), so each of these buffers counts as possibly holding pointers and is scanned word by word. That includes first_edge, edge_to, pathfinding_scratch, pathfinding_best_source, links_changed, pathfinding_filled, and every inner bucket of pathfinding_buckets. They scale with the node and edge counts, so they make up much of the scan work and none of it finds anything.

I plan to route these vectors through an allocator that asks for atomic, pointer-free memory, and expose it as a PlainVector alias in lib/memory.h. The alternative the code suggests is to wrap the tables in an UncollectableScope. That only changes whether the memory is freed. Uncollectable memory is still scanned, and worse, it is scanned as a root, so it does not fix the scan cost at all. Swapping the global operator new is not an option either, because most allocations do hold pointers.

The main risk is a numbers-only buffer that holds a pointer. The collector would not see that pointer, so it could free live memory. node_by_id and edge_link hold Node* and Link*, so they stay as std::vector. The outer bucket vector also stays a std::vector, because its elements are PlainVectors whose data pointers lead to collected atomic blocks. If that outer array were atomic, the bucket storage could be freed under us. NodeScratch has to be plain numbers, and I still need to check its fields by eye, because the static_assert only rejects non-trivially-copyable types and raw or member pointers; a struct that holds a pointer would still pass it. The per-search locals buckets, filled and bucket in search have to take the new types. The same treatment fits the move graph's search tables and the move context's priced edge tables, leaving table_planets alone.

When the collector is not registered on a thread, allocate already falls back to malloc. In the build without the collector, the pointer-free functions just forward to the global operator new and delete. Inside an uncollectable scope, the pointer-free path uses the atomic uncollectable variant.

To check the change, search results and expanded-node counts should be identical before and after, and a forced collect_now in the middle of running searches should corrupt nothing. Timing the full collection after generation shows whether the scan got cheaper.